Adding a task to the task board costs more heap allocations than it should. Every task gets a separately allocated shared string for its input and a heap-backed list of send ids, even though most tasks are sent once and never re-sent. With many small tasks this work happens on the hot path of Add. I want Add to allocate less in the common one-send case. The behaviour must not change: when a task is re-sent under a new id, that send must still see the same input, even after the first send's report or the task's decision.

Today Add moves the caller's input into a `std::make_shared<const std::string>`, which is one allocation. It then builds the `TTaskMessage`, which is a second allocation, and points its `Input` view at that string, with `InputOwner` keeping it alive. The task also records its first send id with `task.Ids.push_back(id)`, which allocates the vector's buffer. When `SendLocked` re-sends a task, it builds a fresh message with a new command and copies both the view and `InputOwner` from the first message. It then appends the new id to `Ids`. `Report` erases a finished id from `Ids`, and `DecideLocked` walks `Ids` to forget sends that are no longer live.

So a task that is sent once pays for three allocations where one would do. The shared string exists only so that a later message can outlive the first one's data. But a later message can do that just as well by holding the first message itself. I will let the first message own the input string directly and point its view into its own member. This is sound because the message lives behind a shared pointer to const and is never moved or changed after it is built, so even a short input held inline stays put. A later send's message keeps a shared pointer to the first message, so the bytes outlive the task and the first send's lobby entry. For the ids I will keep the first id in a plain field and use a vector only for later sends. In the common case that vector stays empty and never allocates.

Another option is to give every message its own copy of the input. That would make re-sends cost a full copy, and re-sends are the case where the input may be large and the board is already under strain. Sharing through the first message avoids both the copy and the extra allocation.

The tricky part is marking the first id as forgotten. I will use 0 as "none". `Report` clears the first id when it matches, and erases the id from the later list in any case. `DecideLocked` looks up the first id and then each later id. When the first id has been cleared, it will look up id 0. That is harmless only if `NewIdLocked` never hands out 0, which I still need to confirm. `SendLocked` reads the first id where it used to read the front of `Ids`. Its comment now says only that the id is kept until sent, so I need to check that no path can clear it before the first send. The header comments on the message and task structs need to describe the new ownership.

A test should re-send a task to a second agent, report the first send, and then check that the second send still carries the right input. It should do this for both a short input and a long one. It should also check that deciding a task erases exactly the sends that are no longer live, both the first and the later ones, and leaves live ones in their agent's window.